Recording and playback have three problems. Playback compares hashes of the window's bitmap. After F11 rebuilds the window, that bitmap is no longer the same one, and at any other scale, or covering the screen, its pixels differ, so a good recording stops as if the game went wrong. A FILE whose name is near the longest allowed cannot be recorded, because the temporary's longer name is refused. Giving a folder, a pipe, a device or a huge file as FILE is not turned away cleanly. Recordings should work at any window size and for any legal name, and bad paths should fail with a clear reason.

Today `take_over_the_outside` gets `g.display` and hashes it at every read. That bitmap belongs to the window. F11 makes the window anew, so the pointer I kept can go stale. The window's size also follows the scale, so the same game hashes differently when played back larger or full screen. The game draws into its own 800 x 600 back buffer, `g.assets.screenbuffer`, which lives as long as the game. I will hash that instead and take it as `const BITMAP*`, since the recorder only reads it. The header comment should say "game" rather than "display".

The temporary is currently FILE.tmp.PID. If FILE's name is close to 255 characters, the temporary's name goes over the limit and `open` fails. A fixed name also cannot promise a file that is new. I will make the temporary with mkostemp, so the name gains "." and six letters. FILE's name is cut to 255 minus the suffix length, which is ".tmp.", up to ten digits of pid, "." and six letters. The cleanup of ended recorders' files has to recognise this shape. It takes the digits after the prefix, and if a dot follows, exactly six characters after it. Names with no dot still match, so leftovers from the older naming are removed too. Splitting FILE into folder and name is worth doing once. The folder should keep its last slash, with "./" for the working folder, so that unlink stops inserting an extra "/". `open` should refuse a folder, a pipe or a device.

On playback, the std::ifstream read becomes the game's size-capped file reader, so a pipe, a device or an oversized file is refused unread. The contents are then checked against journey.h's bounds. Tests should cover recording to a 255-character name and removing a dead pid's temporary while leaving a live one's. They should also check that playback survives F11 and a different scale with matching hashes, and that a pipe or a folder is refused with a reason.